Tool buttons on the library's own tool bar lose their translucency when the images come from an alpha image list. Half-transparent pixels are keyed out instead of blended over the bar background. On an unskinned bar the image should also draw the way the list itself would draw it. Captions should be measured with the bar's skinned font.

Today CopyToolBtnGlyph always pulls a bitmap out of the list with ListImage and a transparency key, then runs CopyTransBitmaps into BG. That path only knows opaque-or-key, so per-pixel alpha from a TsAlphaImageList is flattened. The painter sits below the library's TToolBar subclass, so it cannot name that class. I'm adding a small interface, TsToolBarGlyphSeam, that the bar implements. Through it the painter asks whether the bar is skinned and which canvas to measure captions on. When the bar exposes the seam and the list is an alpha list, or the bar isn't skinned, I let list->Draw paint straight onto BG's canvas at the same position. Plain TToolBars keep the old keyed copy.

ToolImagePos prefers the seam's cache canvas for caption height when it is non-null and otherwise falls back to BG. The higher-layer bar still needs to implement the seam. A test should put a half-alpha red PNG on a stub bar over black and expect the pixel's red to be near 128.